Hex files for chips with two configuration words (2007h and 2008h) lose the second word. The loader ignores records at 4010h and the saver never writes one. On chips like the PIC12F683 family, 4010h instead holds a factory calibration word. Load and save should handle 4010h according to the chip.

Today HexLimits carries only the program word count and data byte count. routeOf sends the word at 400Eh to Config, and anything at 4010h falls to Ignored. The Config case in storeRecord writes every word of the record into buffer.config in turn, so the last one stays. Compilers write both configuration words in one record at 400Eh. That means a two-word chip ends up with the 2008h value as its only configuration word, and a lone 4010h record is dropped. The loader needs to know the chip's configWords and calibrationWordAt, so I add both to HexLimits, taken from DeviceProfile. I also add Config2 and Calibration areas so that 4010h routes according to the chip.

A calibration word is only noted in a fileCalibration optional and is never written to the chip. That optional is reset on each load, so it belongs to the file. On one-word chips without calibration, 4010h stays ignored. bufferToHex takes configWords and writes 4010h only for two-word chips. Tests should cover the combined 400Eh record, a lone 4010h record, the calibration case, the reset, and the one-word case.